Today an Action command run over the selected files (Set Data, Synchronise Tags, Auto Track Numbering, Convert ID3v2 Version, Compact ID3v2 Tags, Set Cover, Remove Pictures, Extract Covers) holds the event loop from start to finish. The window freezes, only a wait cursor shows, and there is no way to stop a long run partway through. The run should leave the window responsive and show a progress dialog with a Cancel button. A cancelled run should say in the status bar how many files it wrote. While the run is going, the rows must not move or change underneath it.

Right now runRows drives the batch core's run driver on the GUI thread with a wait cursor. Because it holds the event loop, the showProgress callback in BatchContext has to paint its text at once, or the text would never be seen. The driver's own header already says it keeps no state between files and lets the observer end a run between files, so it can run on a worker thread. What is missing is the GUI side of that.

I add a RunProgressDialog reference to BatchContext and forward-declare the class here. Every run then uses the same dialog that the main window owns, the way it already shares the Prompter, instead of building its own. writeUpdateAll takes the same dialog too. Once the event loop runs during a run, showProgress no longer needs to paint immediately, so I cut that from its comment. The bigger risk is that the list changes under a run: a folder scan still reading could add rows, and a header click could re-sort. Either would make the row indices the run captured point at the wrong files. runOperation should therefore hold the rows with RunRows::holdRows, through the RowsHold scope guard, for as long as the run lasts. Holds nest, so a run started inside another hold still works.

For a cancelled run, RunReport::writtenCount gives the number to put in the status bar. Extract Covers only reads files, so its cancel message probably needs different wording. That still needs a check. Prompts raised from the worker must reach the GUI thread and block until answered. Tests should pin down four things: Cancel between files stops the run and reports the written count; the row count stays fixed while a scan is running under a hold; holds nest and release correctly; and the afterFile updates land on the right rows.